The alignment finder still carries a "start order" fallback for libraries that do not report stream health. Our library always reports health, and the check for it always returns true, so that branch never runs. It still makes the alignment's frame fields optional and leaves the playrec output unsure which fields it writes. I want one method only, the frame clock. When an alignment is found, its capture first frame, playback first frame and capture lead should always be present. The take verdict should always report health.

Today `observe()` asks `libraryReportsHealth()` on every call. That function just returns true, so the else branch never runs in practice. That branch brackets the playback port's position between two reads of the capture port's position and votes on the difference. It and the `playing` check after the loop keep the only calls to `IsPortPlaybackRunning` and `portPosition` in this file, which is probably why the take_loop.h and txaudio.h includes are there. Because of that branch, `Alignment` holds `std::optional` frame fields, playrec keys its extra JSON on `alignment.captureLead`, and judgeTake can write a null health value. Removing the health check and this branch lets all of these become plain.

After the change the loop only votes from `captureLeadFrames()`, and the result always comes from `portFirstFrame` for both ports: offset is playbackFirst + lead − captureFirst, method "frame clock". I am also dropping the early decision when playback has stopped. Before, once `IsPortPlaybackRunning` reported false, it decided with any nonzero number of readings. Now it decides only when `readings_ >= kReadingsNeeded`. So a take whose playback ends before enough lead readings stays unaligned, and playrec reports method "none" without the three frame fields. I prefer that to an alignment built on too few votes. A missing first frame on either port still returns false and is retried on a later call.

With the optionals gone, `Alignment` defaults its frame fields to 0. playrec must therefore write them under `aligned`, not on whether a field exists. The `HealthCounts::known` comment changes to say the query was refused. Tests should cover four things: the offset arithmetic and method string; false while readings are below `kReadingsNeeded`; false when either first frame is missing; and that the playrec JSON holds the three fields only when aligned.